Exporting a two-page card as pictures writes the front and back files one after the other. If the back page fails, the front file has already been replaced, so the pair no longer matches. The export should write both pictures or neither, and any older files of those names should stay intact. The error should name the file that failed and the reason.

Today the header offers WritePictureFile for one file at a time. It also offers WriteScratchPicture, which writes bytes straight through an ofstream with no scratch file, and ReadPictureFile, which serve the GIF converters' intermediate bitmaps. Nothing ties two files together, so a failure partway leaves a half-updated export. I am dropping the scratch-bitmap helpers, since the export now encodes pictures directly. I am adding a FileBytes pair and ReplaceFilesTogether, which works in three steps. First it writes every file's bytes to target + ".new" with WriteFlushed. Then it reads the current bytes of every target except the last, because the last rename is the final step and never needs undoing. Only after that does it rename each scratch file over its target. Calling WritePictureFile twice can't do this, because once the first rename lands its old bytes are gone.

On failure, the function removes the scratch files. Each target already placed gets its old bytes back through AtomicReplace, or is removed if there were none. Errors during this restore are swallowed so the first error is the one reported. The thrown FileError names the failing file and its reason. It appends "The file is as it was before." only when that file exists. Indexing the file uses min(current, size-1) so the index stays in range. CardExport also has to lose EmptyTempBmps, ConverterSettingsPath and the scratch flag, and the remaining users of ReadPictureFile still need a look.

Tests with a failing fake FileSystem should pin down four cases:
- The second rename fails: the first file is restored and no ".new" files remain.
- A scratch write fails: no target is touched.
- A target did not exist before: it is removed again.
- The error message text is as described above.